Accessibility on our item views has two problems. Hit testing (a screen reader or inspector asking which element sits under a point) gets slow on lists, trees and list controls with many rows, because the cost grows much faster than the row count. Triggering a row's press or toggle action can also crash when the row is not nested under the kind of view the action expects. Hit testing should stay cheap on large views and return the same topmost visible child as today. Row actions should do nothing rather than crash when no matching view owns the row.

Today `DuiAccessibleRow::doAction` finds its owning view with a local `ancestor<T>` helper. The helper walks the graphics parents of the row widget and `qobject_cast`s each widget ancestor. The result is dereferenced straight away for `DuiListWidget`, `DuiTreeWidget` and `DuiListCtrl`, so a row without such an ancestor dereferences null. The method has already called `parent()` and `indexOfChild` to get the index. That parent interface is the view's, so its `object()` is the view itself. I can take the parent once, cast its object to the expected type, and return quietly when the cast fails. That removes both the second walk up the tree and the crash, and `ancestor` can be deleted. Rows of a disabled widget, or rows with a negative index, still return early as before.

Hit testing in `DuiAccessibleWidget::childAt` and `DuiAccessibleView::childAt` goes through `DuiAccessibleTree::childAt(this, x, y)`. That helper loops over `childCount()` and calls `child(i)` for each index. Each of those calls probably rebuilds `childWidgets()`, so every hit test costs the row count squared. I'll add an overload that takes the widget list once. It walks the list from the last entry to the first, so the topmost child wins, and it skips invisible children and children whose rect misses the point. Both widget-backed classes will use this overload. `DuiAccessibleTabBar` has tabs that are not widgets; they come from its own `m_tabs` id table. It therefore needs its own `childAt` override that keeps the parent-based walk, or it would inherit the widget-list version and stop finding tabs. The header comment should explain why the two overloads exist.

Tests should cover several cases. In a view with overlapping or many rows, `childAt` should return the same child as before. Invisible rows should be skipped. Tab bar hit tests should still resolve individual tabs. Press on list, tree and list-control rows should still select or click the right index. Toggle on a tree folder should expand or collapse it. A row whose parent interface belongs to an unexpected type should do nothing instead of crashing.